The provider code still uses Go-style capitalised names. Methods are Batch, Health and Search, the factory is NewNativeProvider, and Query, Detail and BatchRequest have capitalised fields. This clashes with the lowerCamel naming used in the rest of the C++ code. Bring the provider interface and its implementations in line with that style without changing behaviour.

The unavailable provider overrides Batch, Health and Search, and each simply returns std::unexpected(unavailableError()). Because these are overrides of the Provider base interface, they have to be renamed together with the base declarations and NativeProvider's overrides. If they are not, the override keyword elsewhere will fail to compile, or a stale name will silently stop overriding. For this file I only rename the three definitions to batch, health and search. Their bodies and the shared kError stay the same.

The wider rename also covers the lowercase-named workerRun struct, which becomes WorkerRun. It covers the function-local static self, which becomes kSelf, and the data fields, which become lowerCamel. JSON keys such as "keyword" and "profileUrl" already sit in the describe tables as string literals, so the serialised output does not change. Every caller of the old method names, including whatever dispatches to providers and the tests, probably still needs to be found and updated. Tests should confirm that the unavailable provider still returns the same error from all three calls, and that the JSON round-trip of Detail is unchanged.